Saving a buffer over an existing regular file always writes a temporary file and renames it over the target, and that does not always produce the same file. Other hard links keep the old bytes. Another user's file silently becomes the caller's. A writable file in a read-only folder cannot be saved at all. In a sticky folder, the rename is refused. In each of these cases, saving should write the file in place, the way plain creation would, so the file keeps its inode, links, owner and permissions. The interface documentation should describe this.

Right now, `TQDGenericBuffer::SaveToFile` writes in place only when the target is not a regular file, is a dangling link, or has an empty or slash-ended name. For an existing regular file, it first checks `access(W_OK)`. It then opens a `TTemporaryFile` next to the target and copies the permissions with `fchmod`, ignoring the result. It tries `fchown` and accepts failure, noting that the new file then belongs to the caller. Finally it writes, flushes and commits by rename. A failed temp open or a failed rename raises EFCreateError.

The rename is only right when the new inode can fully stand in for the old one, and several cases break that. With `st_nlink > 1`, the other names still point at the old inode and keep the old content. With another user's file, `fchown` fails and ownership silently changes. If the folder is not writable but the file is, the temp open fails and the save raises an error, although plain creation would have worked. In a sticky folder holding someone else's file, the rename itself is refused. The order is also wrong: `fchmod` runs before `fchown`, and changing the owner can clear the set-user and set-group bits just set.

I keep the temp-and-rename path as the default, because it is what keeps an existing file intact after a failed save. Each case where it cannot give back the same file falls back to writing in place, with `O_TRUNC` on the target itself. That keeps the inode, the other names, the owner and the mode, which is what plain creation does.

I also considered making these cases errors. That would turn saves that plain creation handles into failures, so I reject it. Hard links can be caught from the earlier `stat`, before any temp exists. The other cases only show up as failures, so I fall back when `Temp.Open`, the owner and mode copy, or `Temp.Commit` fails.

The owner and mode copy becomes a helper that can fail. It calls `fchown` first, and only when uid or gid differ, since a new file in a setgid folder may carry a different group. It then calls `fchmod`, and a failure of either means fall back. The in-place writer is shared with the non-regular branch. For regular files it adds an `fsync`, so they reach the disk as a renamed one would. It ignores EINVAL, since a pipe or device may not support it, and the non-regular branch skips the sync entirely. Write and close failures still raise EWriteError.

`TTemporaryFile` needs a `Discard` that closes and unlinks right away and clears `FPath`. That way no temporary sits in the folder during the in-place write, and the destructor, now calling `Discard`, does nothing the second time. A write or flush failure on the temp still raises, and the destructor removes the temp.

The cost is that an in-place save that fails midway leaves the file partly written. The interface comment on `SaveToFile` has to say so. It must also list the fallback cases and state that an existing file keeps its permissions either way.

Tests should cover these points:
- A file with a second hard link: after saving, both names show the new bytes.
- A writable file in a read-only folder: the save succeeds and the inode stays the same.
- A set-user-ID file: the bit survives.
- Every path: no temporary is left behind.
- A plain owned file: it is still replaced by rename, with a new inode.

Cases needing another user, such as a sticky folder or a foreign owner, probably need a privileged test setup.